A calendar's notices, such as an event of a rule that was not read, are told again whenever a rereading gives a different set, for example when a later range reaches other events. The same notice can then be named once a day. Each notice should be told once per calendar, whether the calendar is a file or a server item.

Today the file cache stays quiet only when the previous entry was ok and its notices equal the new ones exactly. Otherwise it tells every notice again. A range further on can leave a notice out and later bring it back, and a small edit to the file changes the set while keeping most of it. Both repeat old notices. Comparing whole lists is the cause, so I want a per-calendar record of what was already told, kept from one reading to the next. The file cache's Entry and the CalDAV Item each carry one, keyed by path or URL.

Tell takes the new notices and a sameText flag and returns only those not yet told. For the same text, everything told before stays told, so a notice that drops out for a while and returns is not repeated. For changed text, only the last reading's notices count as told: one that survives the edit stays quiet, and a new one is told. The file cache can decide sameText from a hash of the bytes read. Tests should pin these cases down: the same text read with different ranges, a notice that vanishes and comes back, an edit that keeps a notice, and an edit that adds one.